A wire-level reader gets each wire's level buffers by its own route. For a port, it asks whether the port is attached to a net. If it is, it takes the net's buffers, and if not, the port's own. For a net, it takes the net's buffers. The simulation context now keeps every signal's levels and the cycle boundary in one place, so this reader has to get its buffers and clock from that same place. It also has to follow the widened phase index.

Today `SIM_wire_levels::add(const SIM_port&)` picks the buffers itself, choosing between `attached_net()->level_buffers()` and `port.level_buffers()`, and then takes `port.clock()`. `add(const SIM_net&)` uses `net.level_buffers()` and `net.clock()`. The context has dropped its separate clock and commit queue in favour of a single `SIM_boundary`, which owns every signal's levels and the clock. Resolving port-to-net attachment here repeats a decision the boundary should own. I'll have both public overloads call `boundary().wire_buffers(ref())` on the port or net, and take the clock from `boundary.clock()`. That way a port reads whatever wire the boundary says it belongs to, and I don't keep a second copy of the attachment rule. The private helper then takes a `SIM_boundary` instead of a `SIM_clock`, and becomes a third `add` overload. It is private, and its argument types differ from the public ones, so overload resolution stays clear.

`SIM_clock::cur_phase` is now `int64_t`, so that a store of a level can't alias it and the compiler keeps it in a register. The `view` phase member and constructor should be `int64_t` too, so that nothing narrows. `now()` still falls back to phase 0 when no wire has been added. A test should check two things. First, `now()` on a port attached to a net reports the net's level. Second, after `clock_all()` flips the phase, the view reads the new current buffer. The cycle-by-cycle next-level test covers the related boundary behaviour.